A few lines in the sigma-clipping code run past the project's column limit. These are the spread_sums comment, the layout static_assert in clip_group, a one-line same_bytes helper in a test file, and a declaration of three loads in the AVX four-stream accumulator. A formatting check or a narrow editor flags them. They should be re-wrapped to fit the limit, with no change to behaviour or generated code.

The comment above spread_sums explains that with `squares` Q[g] holds sum cw^2 and P[g] holds sum w, and that otherwise Q[g] holds sum cw (x - mean[g])^2. It sits on one long line plus a short tail. I'll re-break it at word boundaries and keep the text exactly as it reads. The static_assert in clip_group checks that Sample and clip::Sample4 have the same size and the same offsets for x, cw, w and v. One of its continuation lines carries two offsetof comparisons and overflows. I'll move the w comparison down next to the v one so each line fits, and leave the conjunction itself as it is. That matters, because the assert guards the reinterpretation of Sample as Sample4.

The other files get the same treatment. In the test, same_bytes is a one-liner doing a memcmp over n * sizeof(Sample4). It becomes a braced body over three lines with an identical return. In add_four_wide, the declaration of the shares, lowest and highest loads is split into two declarations. That only changes how the statements are written: each _mm256_loadu_pd still reads the same field and nothing is reordered in a way that matters. Nothing here changes semantics, so no new test is needed. The existing clip tests, including the byte-for-byte comparisons that use same_bytes, should still pass as they do now, and the static_assert must still compile.